Under load, downloads against the test world sometimes fail with connection resets. When many clients connect to the local test servers at the same moment on a busy machine, some connections are dropped before the servers accept them. No real server behaves like that, so the tests flake for reasons unrelated to the code under test. The test servers should accept bursts of simultaneous connections reliably.

World::start binds the TLS and plain httplib servers with bind_to_any_port on 127.0.0.1, then runs listen_after_bind on separate threads. httplib listens with a backlog of five. When a batch of downloads connects at once and the accept thread is slow to be scheduled, the kernel drops the overflow connections and clients see resets. The Proxy listener has the same problem with its fixed 128, so I'll raise that to SOMAXCONN too. httplib gives no setting for the backlog. I could bind the sockets myself, but that means redoing httplib's address handling. Calling listen again on a socket that is already listening updates the backlog, and that is simpler, but it needs the raw socket handles.

set_socket_options is the hook: in install() I'll set a callback that applies httplib::default_socket_options and records each socket in a listening vector on Impl. Before the servers start, the only sockets created are the listening ones. After binding, start() calls ::listen(socket, SOMAXCONN) on each recorded socket. It then resets both servers' options to plain default_socket_options, so later sockets aren't recorded and the vector isn't touched from the server threads. That reset must happen before the listen threads start. The kernel may still cap SOMAXCONN, which is fine. A test could open a burst of concurrent connections well past five with the accept thread busy, and check that none are reset.